Several places in the benchmarks and tests each work out a free TCP port on 127.0.0.1 by hand, with their own copy of the same few lines. These copies differ slightly, since one closes the listener and others do not. We want one shared way to get a free local port, so the logic lives in a single place and every caller behaves the same.

In this benchmark file, BenchBroker's constructor creates a QTcpServer, listens on QHostAddress::LocalHost port 0, and reads serverPort(). webMemory() does the same with a probe it then closes, to get the --http port for the CLI. The MQTT test has its own freePort() helper with the identical body. That is three copies of one idea, and they already differ on whether the listener is closed. I am replacing all of them with a single testing::freeTcpPort(). The MQTT test gets it through HttpTestSupport.h. This file already uses the testing namespace for CliProcess, so it probably has the right include already, but I need to confirm that.

With the helper in place, this file no longer needs the QTcpServer include. QTcpSocket is still used, so that include stays. BenchBroker can set port in its initializer list, which puts port before the mosquitto.conf write that uses it. I should check the declaration order of its members, since initializers run in that order and not in list order. The probe-then-release approach still leaves a small race where another process can take the port before we use it. That race is unchanged.